Tests have no way to build a zip archive whose entry states an uncompressed size different from the data it actually holds, the way a hostile archive does. Without one, we cannot check that streaming extraction refuses data beyond the stated size and removes the partial file.

The test-archive support header offers WriteZip, ZipBytes and FileBytes. WriteZip and ZipBytes produce honest archives through libzip, which always records the true uncompressed size. A header that lies about the size cannot be made that way. So I am declaring a helper that takes the finished archive bytes, an entry name and a 32-bit size. It rewrites the size in both the central directory record and the local header, because a reader may trust either one. Patching bytes after the archive is written keeps libzip out of it. The header needs cstdint for std::uint32_t.

The implementation finds the end-of-central-directory signature by rfind and walks the records. It assumes no archive comment and no zip64, and it throws when the archive is cut short or the named entry is missing. The test then stores 300000 bytes but states 1000. It should check that ListEntries reports 1000, and that ExtractEntry and ReadEntry fail with TZipFault::SizeMismatch. It should also check that only small.txt remains in the output folder. Last, the honest archive should still extract the entry whole.